When several copies of the program share one marina database, the slips step of the booking wizard can save slips that another copy has just booked for the same stay, or slips that have been removed. Saving should refuse such stale choices, tell the operator which slips are affected, and let them pick again.

Today, step 1 of PerformBookingStep hands the selected slip ids to BookingStepStore::saveSlips and then just records whether the save worked. The list the operator chose from was read before the save's transaction, so another copy can book or delete a slip in between. The fix is to check again under the write lock inside saveSlips. The check needs the booking's stay, the set of busy slips, and the name of each chosen slip, so the message can list taken slips by name and say when a chosen slip is gone. I add an optional slipsChanged out-flag. That lets the wizard tell this case apart from an ordinary database failure, show the error with MessageBox::exclamation, go back with showSlipsStep so the list is refreshed, and return false. Other failures still go through the existing path.

saveDates also needs its order swapped. It should drop the conflicting slips before it writes the new dates, because, per the new comment, the database refuses dates that would leave a slip held twice. A test should race two copies booking the same slips and confirm no slip ends up held twice. It should also cover a chosen slip that gets deleted, and duplicate or zero ids, which are skipped.